Every load, save and params-only entry point of the imager I/O class repeats the same hand-written try/catch that calls FinishWork on both the normal and the error path. The JPEG decode callback and the pre-save pixel-format widening are also copied between the file and stream variants. I want this duplication gone so the paths cannot drift apart, with unchanged behaviour.

Today LoadFileFrame, LoadJpegStream, SaveJpegFile, SaveJpegStream, ParamsFromFile and ParamsFromStream each wrap their steps the same way. They run the steps in a try block, call FinishWork and rethrow from catch (...), then call FinishWork again after the block. LoadJpegFile and LoadJpegStream each build their own lambda that calls ReadJpegImage. Both JPEG save paths test for pfBGR24 and pfBit1 inline before widening the bitmap to pfBGR24. I'll add a small member template, FinishingWork, that takes the steps as a callable and holds that try/rethrow pattern once. I'm using a template rather than a TCodecCall-style std::function because the callers just pass a capture-by-reference lambda, and there's no need to erase its type.

The early "return FinishWork()" exits before the try stay as they are, so FinishWork still runs exactly once on every path. A lambda that returns early would also reach FinishWork, which matches the old fall-through. JpegCodec returns the shared decode callback, and ConvertForJpegSave holds the format check. Tests should confirm that FinishWork runs when a step throws, for example on an unopenable path, and that saving a non-BGR24, non-1-bit bitmap still widens it.